When zoomed in, working on the page is awkward. A plain wheel step scrolls about a whole tile, and writing back a moved block jumps the view to the page's corner. A carried block cannot scroll the view when it nears the edge. Zoomed-in editing should keep the view with the work.

Today the header declares only scrollToward. It scrolls one tile toward a pointer that is beyond the view or within 4 pixels of the screen's edge. That serves dragging out an outline, where a button holds the pointer. A carried block has no button down, and the timer returns whenever no outline is shown, so nothing scrolls. I want a second entry, scrollNearEdge. It reacts to a pointer inside a band along the view's edges, or just outside them. It gives up entirely when the pointer is farther away, such as over the toolbar. Both entries then share one private scrollStep, which takes an `inner` rectangle and steps one tile past each of its sides. scrollToward's condition turns into a rectangle intersection, so the step logic lives in one place instead of two copies.

Alongside this, the timer should call the new entry only while a block is carried above 1x and no outline is shown, then move the block to the pointer. The single step should become a fixed line instead of a zoomed tile. The write-back should scroll to the origin only at 1x. A test at 8x should pin down several things: a wheel step moves the view by less than half the view, the view is unchanged after the write-back, and a pointer 5 pixels inside the right edge scrolls one zoomed tile and snaps the block under it. A pointer far outside the view should not scroll.